While the input format is still being auto-detected, lines that match no format go straight into the received-data pane. For the instrument's own $ format these lines are probably startup noise that should not show. Unrecognised lines should wait until the format is known, and then appear or be dropped.

Today `reject` puts every `shown()` line into the screen through `add_received`, whether or not it was `recognised`. `take` does the same for accepted measurements. Nothing waits for detection to settle. A $ line decides the format in one line, and other formats take three consecutive lines, so whatever arrives before that is shown immediately, including junk.

I plan to park unrecognised lines on the screen with `hold_unrecognised`, keeping their `utc_ms`, and return early. When a reading carries `format_decided`, in either `take` or `reject`, I call `release_unrecognised` before adding the new line, so the held lines keep their order ahead of it. I pass `format != FormatId::dollar`, which probably means the held lines are kept for the other formats and discarded for $. That the flag means this, and how release behaves when nothing is held or it is called twice, still needs checking on the screen side. A test should check both outcomes and the ordering.